The main window keeps the same small facts in several places. The credit lines' left edges (443 and 418, plus 771 and 746 in mapper mode) are written out wherever the window width changes. The two shadowed game-type captions are set and right-aligned by four copied lines in setup, in the language switch and on tab change. The companion-file suffix "_LOC_INT.vsp" is typed as a caption and again in the copy and delete code. When one copy gets edited and another does not, the window drifts out of step. Each of these facts should live in exactly one place, and the window's look and behaviour should stay the same.

Right now createControls places Label16 and Label17 at 443 and 418. FormCreate and CheckBox1Click then move them to 771 and 746 for mapper mode and back again, each time next to a setClientWidth call. The two mapper numbers are just the normal ones plus the difference between kMapperWidth and kNormalWidth. So I want the normal left edges as named constants on TForm1, and a single setModeWidth(bool) that sets the width and adds the shift when in mapper mode. That keeps the credits' right edges lined up with the rightmost panel without anyone re-deriving 771. Hard-coding the pair a third time in a shared helper would still leave the relation between width and position unstated, so I'd rather compute it.

The caption pair Label18/Label19 is set and then right-aligned with alignRightEdge(…, 258, 132, 24) and (…, 257, 131, 24) in several places, including setLanguage and gameTypesChange. I'll add setPreviewCaption, which sets both texts and re-aligns them. In createControls the labels can start empty, and the helper then gives them "alle". That is the same end state as before, because alignment always ran after the text was set. The order still matters: the alignment has to follow setText so the labels grow to the left.

For the suffix, I'll define kIniSuffix and kLocalisationSuffix in catalogue/MapNames.h. Label3 will show the localisation suffix via QString::fromLatin1, and the transfer and delete code will build paths from the same constants. I'll also swap the local actualName wrapper for platform::nameOnDisk, which presumably does the same case-insensitive lookup, though that needs a look. A test should pin down that toggling mapper mode puts the credits back at their old coordinates, that the caption's right edges stay put across languages, and that the copy and delete calls still find mixed-case companion files.